The centimetre text helpers Cm and CmTenth sit in SubViews, the substructure drawing helpers. Other dimension-labelling code has to reach into SubViews just to format lengths. They should live with the shared view styling, and callers and tests should use that home.

Today SubViews declares Cm, which writes a length in metres as centimetre text through Numbers::ToText(metres * 100). It also declares CmTenth, which first rounds to a tenth of a centimetre with Numbers::Round(metres * 100, 1). Several drawing files pull these in with using SubViews::Cm and using SubViews::CmTenth. They sit next to drawing primitives like GroundLine and SlopeToTheRight, although they are text formatting rather than geometry. I plan to move both into ViewStyle and delete the declarations and definitions from SubViews. A forwarding alias in SubViews would keep two names for one thing, so I am not adding one.

SubViews.h needs to include ViewStyle.h, since code that relied on SubViews for these helpers probably still reaches them through it. Every using-declaration in the view files switches to ViewStyle. The test for SignedPlanSkewAndCentimetreTexts must call ViewStyle::Cm and ViewStyle::CmTenth. It should keep pinning the same outputs: 0.95 gives "95", and 0.12345 gives "12.3", which shows the rounding to a tenth.